Every master the program writes carries a small review picture, even a tiny one. A small master decodes whole in a few milliseconds, and the picture can make up a good part of its file. Only masters large enough to benefit should carry one.

Today, when `master` is set, `encode` always builds a `tilepicture::Maker` for the alpha's size. It hooks `rowWritten` and `tail`, so even a 40×30 master gets a picture, which is then just itself. For such a small master the chunk costs file space and saves almost no decode time. I will put the threshold next to `tilepicture::side` in the header as an inline predicate, `worthCarrying`. It is true when the longer side is more than twice `side`. The check then sits in that one place, beside the constant it depends on, rather than being repeated at each call site. When the predicate is false, `tile` stays null and neither hook is set, so the master is written as before but without the chunk.

The boundary needs pinning down: a longer side of 385 still carries a picture (192×10 at 385×20), and 384×300 carries none. So `tilepicture::read` should return false for the smaller master, and the test rows change to match. The old "smaller than the picture: itself" row probably goes, since a master that small no longer carries a picture at all.